The planted-parameter test in the model-fit suite repeats work. For JM and GO it draws five samples each, with hand-written log-likelihoods, while the other three models (MO, LNHPP, LV) use one sample each. That makes it the slowest and most redundant part of the suite. If JM and GO are already pinned by the published-estimate test, the planted-sample check should cover only the models nothing else checks, with one fixed sample per model. The header comment should say why those models are there. Failures should still name the model they come from.

RecoverPlantedParameters loops over a table of cases. Each case holds a model name, a list of seeds, a sampler, a range, a log-likelihood written in stored parameter order, the planted parameters, and a tolerance in standard errors. For each seed it builds a Simulator, draws a Series, and runs the model's estimate over the last rangeBack + 1 failures. It asserts that the status is Completed, then checks that each fitted parameter lies within sigmas standard errors of the planted value. The standard errors come from test::StandardErrors applied to the negated log-likelihood. JM runs seeds 1 to 5 and GO runs seeds 11 to 15, each with a tolerance of 4.0. MO, LNHPP and LV each run one seed: 7, 2024 and 2024.

JM and GO are the two classic models. The published-estimate test just above probably checks them against literature values already, though I still need to confirm that it covers both of them. If it does, it exercises the same estimators on real data, and the five-seed sweeps here add runtime and two extra hand-written likelihoods to maintain without much new coverage. The planted-sample test is worth most for models where no published number exists. There, the only evidence that the fit and its likelihood agree is recovering known parameters.

So I drop the JM and GO cases. Once every remaining case uses exactly one seed, a vector of seeds is needless generality, so I make the field a plain std::uint64_t and remove the inner loop. I could keep the vector with single-element lists, but that leaves the loop and the compound trace label in place for no reason. I could also keep JM and GO with one seed each, but that still duplicates the published check. The header comment gains a clause saying these are the models with no published estimate checking the likelihood. That way a future reader knows why JM and GO are absent and does not add them back. The note about failure-truncated Poisson-process samples taking the k-th failure at m^-1(E_k) still applies to MO, so it stays.

Without the seed loop, SCOPED_TRACE only needs the model name, since one model now means one sample. The body is otherwise unchanged: same assertion on the estimate status, same reading of estimates[n], same resize of the fitted vector to the number of planted parameters, and same comparison and failure message. Only the indentation drops one level. The per-case comments survive with their cases. One notes that e^i overflows beyond failure 709 and that theta0 underflows to 0 beyond about 1490. The other says LNHPP samples up to where m(t) = 950.

The remaining cases use the same seeds as before, so their samples and fitted values should not move. MO keeps its tolerance of 4.0, and LNHPP and LV keep 3.0. The risk is losing coverage. If ReproduceThePublishedEstimates does not really reach both JM and GO, or does not check all their parameters, removing these cases leaves a gap. I need to check that before finishing. Nothing outside this test should need changes. The test helpers this test uses, such as FromInterfailure and FromCumulative, may become unused here, so I should look for other callers.

The test should still pin MO, LNHPP and LV to their planted values within the stated number of standard errors, each from a single reproducible seed. A failure should report the model name and the offending parameter index, its fitted value and its standard error. The published-estimate test is what carries JM and GO from now on.